The save tests say more than they need to. The sequence test builds prefixed strings by hand and clears a shared step log at the bottom of its loop. The permissions test carries a table of names that nothing relies on. The long-name test and the "cannot be saved" test overlap, and each asserts its own set of leftover names. I want these tests shorter and plainer while checking exactly the same behaviour: the write order, the preserved and default permissions, the longest valid name, and the saves that must fail and leave nothing behind. That keeps the suite easy to read as it grows.

The first test saves two names, one over an existing file and one new. It records the steps through the `diario` pointer into a vector declared outside the loop and clears that vector at the end of each pass. The loop variable is a `const char *`, so the expected strings built from it need a `std::string(...)` wrapper. It then checks three things: that the first step is an fsync of an `.orbix-` temporary, that the second is the rename, and that the third is the fsync of the folder. I will declare the log inside the loop, which removes the trailing `clear()`. I will make the loop variable a `std::string` so that `"dados de " + nome` and `"rename " + nome` read directly. The rename and the folder fsync become one comparison over `passos[1] + " | " + passos[2]`, so a failure shows both steps side by side. The size check and the `.orbix-` prefix check stay as they are.

The permissions test keeps a struct of a file name plus the mode it starts with, across three cases. The names play no part in the behaviour; only the modes matter. I will loop over the three `fs::perms` values directly, through a local alias `P`, and reuse a single file, `a.txd`. Reuse needs some care. Each pass rewrites the file with `escreve` before setting the new mode, and every mode in the list includes `owner_write`, so the rewrite should not be blocked by the previous pass's mode. The assertions lose their per-name streaming, but gtest prints both permission values on a mismatch, so a failing case is still identifiable. The umask part for a new file keeps the same expected 0644-style set, just spelled with `P`.

The last two tests merge. The 254-byte name must still save, because its temporary name is shorter. The 256-byte `longo + "xx"`, a missing parent directory, a name that is an existing directory, and an empty path must all fail. I will put all four failing names into one loop. Its elements have to share a type, and `longo + "xx"` is already a `std::string`, so the literals are wrapped as `std::string` too. The empty entry is still mapped to `fs::path()` rather than `pasta / ""`, because joining an empty name would point at the folder itself, not at an empty path.

Because the two tests now share one folder, the final name check becomes the union: the long file that did save plus the `pasta.txd` directory. That set is the real assertion that failed saves leave no temporary behind, so it must list exactly those two names. The directory must also still be a directory afterwards.

I will name the merged test for both halves and put a short comment above it, so the reason the long name fits stays written down. The neighbouring files are making the same kind of cut, with shared helpers moving into `apoio/teste.h`. This file probably needs no include change, but I will check that it still builds against whatever the fixture pulls in.

The coverage should stay identical. I still need to confirm the three-step order for both an overwritten file and a new one, that modes survive an overwrite, and that new files follow the umask. The boundary is still checked on both sides: exactly 254 bytes saves, two bytes more fails. None of the failures may leave a stray file in the folder.